The default VM and the auto-login choice live in the process-wide settings, and the login window writes them whenever the typed server matches a history entry or a saved login fills the fields. Merely browsing servers in the login box, even without logging in, changes what the main window later treats as the default VM. Both values should belong to the login the user actually makes and travel with that session. When the login window comes back after a session, it should show the default VM marked during that session. Tests should check the window's state, not global settings.

Today `onServerTextChanged` copies the matching history entry's `defaultVmId` into `settings().defaultVmId` and also writes `settings().autoLogin` from the check box. `loadLoginInfo` does the same for the default VM, and `onLoginClicked` writes `autoLogin` again on a user click. `choiceShown` then reads the default VM back out of the settings. On the other side, `MainWindow::runFirstRefresh` reads `settings().defaultVmId`, the default-column click writes it, and the auto-login toggle works against `settings().autoLogin`. So two windows talk through a global that the login window changes while the user is only typing. A cancelled or abandoned choice still leaks into whatever reads settings next.

Writing the settings only at login time would be the smallest edit, but it keeps the global and its ordering traps. `Session` already carries per-login facts such as `throughTunnel`, so I'll hold the default VM in a member of the login window (`m_defaultVmId`) and hand both it and the auto-login flag to the session in `logIn`. I'll also make `choiceShown` public as `shownChoice`, so tests and callers can see what the window would log in with. Then `defaultVmId` and `autoLogin` can leave `Settings`, and the main window can read and write `m_session` instead.

One case needs care. `LoginWindow::prompt` reuses the existing window after a session. During that session the main window may mark another VM, which it saves through `loginHistory().saveDefaultVm`. The reused window would still hold the old id, because it only picks one up when the server text changes or a saved login fills it in. So on reuse, next to `keepPasswordOnlyIfRemembered`, the window should look up the current server in the history and take that entry's default VM if one exists. When there is no entry, it keeps what it has.

Another case is an emptied or unmatched server box. `onServerTextChanged` only assigns when it finds an entry, so a default VM that came with the starting server stays put when the text no longer matches. `typingFillsFromHistory` already expects "kept" to survive for rows with no user. It should stay that way, now as window state.

For the tests here, `addHistory` needs an optional default VM argument passed into the `LoginChoice` it stores. In `typingFillsFromHistory` I can no longer seed the settings, so I'll add a history entry for a server whose default VM is "kept" and point the client ini's system host at it. That way the window probably opens on that server, and I'll check that `shownChoice()` reports "kept" before emptying the box and typing. In `promptAfterASession`, the test should call `saveDefaultVm` for the server while the session runs, capture `shownChoice().defaultVmId` when the window reappears, and expect "vm-marked". `savedLoginByEvent` and the saved-logins test should assert on `shownChoice()` rather than on the settings.

Outside this file, the main window's uses of the removed fields have to move to `m_session`, and the settings comment should drop "and login". Any other reader of `settings().defaultVmId` or `settings().autoLogin` still needs a look so that nothing keeps compiling against fields that no longer exist.